The logic that decides how a log line counts for the awards (DDFM departments, the ISWL country award, WAC) is private to the award tally. Other code now needs the same judgement, for example to mark in the log what a QSO brings that is new. If that code reads lines its own way, the marks and the award totals can drift apart on bands, mode groups, station B, confirmations or a callsign's country. I want one shared reading of a log line for the awards that every caller uses. It should look each callsign's country up only once.

At present the awards header declares the mode groups (`Groupe_Mode`, `Groupe_De_Mode`, `Nom_Groupe_Mode`) next to the `Diplome` enum. The source keeps a private `Station_Pays` in its anonymous namespace, with element, continent and a known flag. Reading a line is probably done inline in the one-pass count: date, time, band, mode group, confirmation star, then country and continent per station. None of this is reachable from outside. The mode groups are not really an awards notion anyway, because marking what is new groups modes the same way. I am moving them to the header that already has `Liste_Bandes` and `Liste_Modes`, with the same three groups and the same names.

I am making a public `Evaluateur_Diplomes` in the awards header rather than copying the reading into the new caller. It returns a `Ligne_Evaluee` holding a `Station_Evaluee` per counted station, with byte views into the line for callsign and department code, the department index, the award's country and continent, and a `Raison` for each. A line is `lisible` only when the date is valid, the time column at 57 is 5 bytes, the band at 67 matches an entry of `Liste_Bandes`, and `Moment_QSO` accepts it. Otherwise it counts for nothing. Confirmation is a `*` at index 113, checked only when the line has at least 114 bytes. Station B is evaluated only when `reglage_.station_b` is set. The CB band stays special, since it is never an amateur band.

Country lookups are cached in a `QHash` keyed by `Cle_Indicatif`, so a callsign met many times is looked up once, and an unknown one is cached too. Without a country file every entry stays unknown. Otherwise `entites_` lists the non-`hors_dxcc` entities sorted by name, which is the award's order, and `element_entite_` maps a DXCC entity to its place there. A callsign whose entity is outside that list gets element -1 but is still known. Continents are matched against the six in `Continents`. The header now needs `QHash`, plus the log column and QSO headers for `Colonne_Log` and `Cle_Indicatif`. Whatever calls the mode-group functions still needs a look, so that it includes their new header.

Tests should pin that the award counts are unchanged once the tally goes through the evaluator. They should show that an unreadable line yields `lisible` false and no stations, and that station B appears only with the setting on. They should check that the `*` column is respected only on long enough lines, and that a callsign unknown to the country file, or with no file at all, gets element and continent -1. Repeated `Pays_De` calls for one callsign should return the same result.